When a definition section's key lines are indented, any key line the editor adds (a new key, an extra line for a repeating key, or a replaced block of keys) is written flush left. It should line up with the key lines around it, so edited files keep their layout.

Today `addValue` and `replaceKeys` insert plain `key=value` text at the chosen index. That index comes from the last line of the same key or from `insertPosition`. Nothing looks at how the neighbouring key lines are written, so a section indented with spaces or tabs gets a new line starting at column zero. `setValue` probably has the same gap on its new-key path and needs the same treatment. Its header comment should also say the new line takes the indent of the key line nearest above it.

I'll add one private helper taking the side and the insert index. It picks the key line of that side nearest above the index, or, when none is above, the first key line (which should be the first below, assuming `keyLines` runs in file order). It returns that line's leading blanks as judged by `isBlank`. Deriving the indent from a neighbour beats a fixed indent or a section-wide guess, because files mix styles. It also leaves an existing key's line as it is written, which is already the behaviour for replacement. When the side has no key lines, as after `addCreateSide`, the helper returns an empty string.

In `replaceKeys` I compute the indent once, before the loop, so every line of the block shares it. Otherwise the first inserted line would become the "nearest above" for the rest.

Tests should cover these cases:
- adding after indented keys copies their indent;
- inserting before all keys takes the indent of the first key line;
- mixed indents follow the nearer line above;
- an empty side yields no indent;
- a replaced block is uniformly indented.